The grade command marks any answer file whose test code decodes, even when no drawn test could have that code. That includes a code naming the same bank slot twice, a file whose question blocks are not the questions its code names, and a date that does not exist, such as 31 February. Such files should be refused with a clear reason on standard error, left out of the summary, and the other files still marked. An impossible date should be reported next to a mark that stands.

Today a file is probably marked as long as its code decodes and its blocks parse. The code's order is taken as given, so a file naming slot 0 at every position gets graded against whatever that yields. Blocks asking different questions than the code names also go unnoticed. The grading logic needs to check the code against what a test can draw, meaning one variant of each group and each slot inside the bank. It also needs to compare each block's question text with the bank entry at that position. Those checks belong in the parser and the grader. The grade command itself should only pass the reason through, on one line after the file name, the same way it already does for a file that cannot be read.

Date handling is different. An impossible date doesn't change which questions were asked, so refusing the file would throw away a valid mark. I'll keep the mark and surface the date alongside it. 29 February must not be flagged, since some years have it.

For the command test I'll take one good file plus one case at a time. Each run should pin the exit code (1 when refused, 0 when marked), the exact stdout lines with no summary row for a refused file, and the exact single stderr line. The three cases are slot 0 twice at positions 1 and 2, other questions, and 31 February with 29 of 29.